The share dialog has no way to say whether a friend, or the anonymous share, may open subfolders of the shared folder. Each user record already carries that right, but the dialog ignores it. Filling the dialog never shows it, and applying the dialog never writes what the user meant. Adding or editing a friend, or editing the anonymous share, should let the user see and set "may open subfolders." The choice should stay with that entry when rows are moved or sorted. A new friend should start with the right on, and a row without subfolder access should make that visible.

Today the share dialog keeps each friend as a tree row holding only two texts: the address in column 0 and the folder in column 1. SetRow writes those two texts and nothing else. FillShareDialog copies Address and Folder from each TClassUser and from TClassAnonymous. ApplyShareDialog reads them back into fresh users and the anonymous record. The ChangeDir right on those objects never reaches the UI. That is the gap: the right has no place to live inside the dialog, so the user cannot see it or set it.

The friend editor, TFormUser, needs a checkbox for the right, which I'll call chChangeDir. I probably have to add it to that form separately, with the preset checked for a new friend. Here I use it in three places. Adding a friend takes its checked state. Editing a friend preloads it from the row and then stores it back. Editing the anonymous share does the same. The anonymous path currently sets only column 1's text directly. I'll route it through SetRow instead, passing the row's own address back in, so the right and the tooltip are updated the same way for every row.

The right has to ride with the row. Move up/down and sorting reorder tree items, so any parallel list or index-keyed map would drift out of step. Storing the flag as item data under a dedicated role, Qt::UserRole + 1 on column 0, keeps it attached to the QTreeWidgetItem wherever the row goes. I avoid plain Qt::UserRole in case the row type, TShareItem, or other code already uses it. A hidden third column was another option, but it would show up in header handling and sorting for no gain. The data role is invisible and costs nothing.

Reading the flag back needs one edge case handled. The anonymous row exists before FillShareDialog runs, and any row never passed through SetRow has no data under the role. A small helper, RowChangeDir, treats an invalid QVariant as true, which matches the "on" preset, and otherwise returns toBool(). I make it a member so both the apply path and the edit actions use it. To make a missing right visible, SetRow puts a tooltip on the folder column when the right is off, saying subfolders are not shown. It clears the tooltip when the right is on, so an edit that restores the right also removes the stale hint.

Beyond the checkbox on TFormUser, the header needs the RowChangeDir declaration and the QCheckBox include here. Apply still builds users through users.Add(), so the other rights like Download, Authent and CmdLine presumably keep their presets. I don't touch those.

A test should pin the whole round trip. Set one friend and the anonymous share to false, then move that friend up. Edit the row that now sits in her old place, checking that the box shows that friend's own right before turning it off. Add a new friend and confirm the box starts checked. Flip the anonymous right back on. After OK, check each user's address order and ChangeDir, that the other rights are still at their presets, and the anonymous ChangeDir.